Some of the hand-laid tables in this source are out of line with the project's formatting style. The kMemories and kConfigTypes rows do not match what the formatter produces, and the same drift shows in neighbouring sources. The tables should be laid out exactly as the formatter would lay them out, with no change in behaviour. That way a formatting check stays clean and later edits do not pick up unrelated whitespace noise.

The kMemories table in this file packs two rows per line and pads the columns by hand. In the first line, "sf" sits one space short of where the later "eeprom8" and "mtp" rows put their second column. kConfigTypes also packs two rows per line with hand alignment. Those lines run long, which suggests the formatter, with its column limit, would not keep them packed. I am treating this as a formatter pass, not a content change. The memory kinds, names, config type codes, short names and descriptions all stay exactly as they are, including the three identical "flash" rows for 0x30, 0x55 and 0x61 and the kUnknownType fallback.

I considered hand-picking a different layout, but it would only drift again. Running the formatter and accepting its output keeps the file reproducible. The same pass touches other sources: one has a wrapped test row, another a reordered include block and a rewrapped loop. No new test is needed because the data does not change. The existing tests that resolve memories and config types by name or code should still pass unchanged, and a formatter check on the file should come back clean.